The main window has no firmware-upload message builder of its own, so there is nothing persistent to build firmware sysex messages from. The window should create one when it is first shown and keep that same one for the rest of its life, across later shows and restores.

MainWindow::showEvent already guards its one-time work with midiStartQueued: on the first non-spontaneous show it queues startMidi through a fallback single-shot timer. Tying the SysexGenerator's creation to that same guard gives it exactly one birth point, the first show. Creating it in the constructor or in init would be simpler but would build it before the window is ever shown. Creating it lazily on each use would risk replacing it and losing state. I hold it in a std::unique_ptr member so it is freed with the window, and I expose a const accessor, firmwareSysexGenerator, that returns the raw pointer. The header needs only a forward declaration; the .cpp includes SysexGenerator.h.

The test should extend midiStartsOnce. After init and before show, the accessor returns null. After show, it is non-null. After the minimise and showNormal cycle, which must not restart MIDI, the accessor still returns the identical pointer, so the builder is never recreated.